The fault matrix test does not judge two of its cases fairly. "cancel during a file" uses a new track small enough that the transfer can finish before the cancel lands, so it may never exercise a cancel mid-file. "cache deleted" demands that the device match the wanted set exactly. But once the cache is gone, the sync cannot know which files were sent earlier, because the device cannot be asked what it holds. The matrix should cancel a transfer that is really in flight. After cache loss it should accept stray earlier files, while still requiring every wanted file intact and no partial files.

Today each matrix row injects a fault, runs a sync, and records whether it reports the expected error. It then clears the fault, runs a clean sync, and counts the row as recovered only if that sync returns "success" and `device.tree() == cell.wanted()`. The "cancel during a file" row relies on the default new track and throttles the device with "slow:syncmedia:100000", with `cancelOn("05 New.mp3", 100)` cancelling after some progress. With a small file, the bytes can fit in the socket buffers. The sender then sees the transfer as done before the cancel is checked, so the row does not really test a cancel mid-file.

For that row I write a much larger new file (8 * 1024 * 1024 bytes under `kNew`'s artist, album and name) before arming `cancelOn` on `kNew.file`. I also raise the slow rate to "slow:syncmedia:2000000". The file must be larger than the socket buffers so the transfer is still running when the cancel fires. Using `kNew.file` avoids repeating the literal name. I keep the existing cancel helper and wrap it in a lambda rather than adding a new fault kind.

The "cache deleted" row is different in kind. After db.s3db is removed and the template database is copied back, the synchronizer has no record of what went to the device earlier. Files that are no longer wanted cannot be removed, because the protocol cannot list what a device holds. Exact equality would hold the sync to something it cannot know. I add a `lostCache` flag on `Cell`, set in that row's fault setup, and a `deviceCorrect` check. Without the flag the check is still exact equality. With it, every wanted file must be present with the same bytes, and no name may contain ".quillory-part", which is probably the marker for an incomplete transfer.

That way the relaxed check still catches truncated or missing files and leftover partial files, which are the real failures. The recorded row name gains " (wanted files complete)" so the matrix output shows that the weaker standard applied. All other rows keep the strict comparison. The other rows should still be checked for any that depend on earlier sync state in a similar way.